Byte 0x98, which Windows-1251 leaves undefined, turns into '?' when text reaches the program's edges. A name such as "La\x98e" then prints the same as "La?e" and does not survive a round trip. Every Windows-1251 byte should map to its own character, with 0x98 as U+0098, wherever text goes, including the Excel sheet.

Today Cp1251ToUtf8 maps byte 0x98 to '?'. So two different names, "La\x98e" and "La?e", reach the JSON, the TSV and the sheet looking the same, and converting back to Windows-1251 gives wrong bytes. The fix belongs in the shared mapping. It should send 0x98 to U+0098, which the header comment says matches the platform's own conversion, and Utf8ToCp1251 should send U+0098 back to 0x98. A special case at each edge would not do, because every edge shares that one mapping, and the sheet export should then pick up the fix with no code of its own.

In this test file I pin down the sheet side. Put_Grid receives a one-cell grid holding "Jack La\x98e" at row 6, column 1. The sheet cell must then read "Jack La\xC2\x98e", which is U+0098, not a '?'. The other edges get their own tests elsewhere.